Hidden-line output draws stretches of edges that should be hidden behind a face. This happens when a polygon's edge passes a few millionths beside a corner of the occluding face where a long edge meets a short one. Tolerance then counts that passage twice or drops it, so the polygon's entries into and exits from the face get out of step, and later hidden stretches come out as visible. Mask building should stay correct when this happens, so that hidden stretches are found and kept hidden.

In BuildMask the sorted crossings are paired two at a time. The walk starts at index 0 or 1, depending on whether seq[0] enters the face, and pairs k with k+1 in steps of 2. This only works if entries and exits strictly alternate. When one passage beside a corner is counted twice, the long edge's tolerance puts it at the corner and the short edge also reports a crossing of its own. The alternation then breaks, and every pair after that point covers a stretch that is outside the face, not inside it. When the passage is lost altogether, the same shift happens. That second case comes from the crossing computation. There, a meeting-at-start case that no edge takes still has to be recovered, and I am probably fixing that next to the mask change.

The walk here should follow inside/outside state rather than parity. It finds the first entry and goes once round the sequence cyclically. An entry opens a stretch only if none is open. The next exit closes it. A second entry while a stretch is open, or an exit while none is open, is skipped. If no entry exists at all, first reaches count and the loop does nothing. A stretch whose exit index is below its entry index wraps round the end of the sequence. Only wrapped stretches are let through the zero-length check, just as the old `k + 1 < count` condition let the last pair through. The later out-of-order check on the pair stays as it is.

Tests should pin down both cases using the recorded CAD cap geometry. The first is a passage beside a corner counted twice. The second is a passage that is not counted at all. For each, the test checks the hidden and visible projected lengths of the upright triangle against the cap triangle, using the SliverCase suite that already exists.